The standard-output side of the mapping dumps writes each piece of an emission to the stream on its own: tags, names, counts and line ends all go out as separate small writes. A single dumped line can therefore reach the output in fragments, and numbers are formatted by whatever state the stream happens to have. I want each emission's text collected and written together, with counts always in plain decimal. The visible text must stay byte for byte as it is today, in both the trace and standard-output forms, including its known quirks.

In the Mapping Manager dump, every section calls Emit with two lambdas. One prints through TracePut and TracePrint. The other takes a std::ostream& and chains context names, counts and std::endl onto it. The sections are the context header, the PLMID completion status, the two count blocks and the closing tags. Each operator<< probably becomes a separate stream write, and the int counts allCount and count are formatted by the stream itself, so they depend on its flags and locale.

Because the frame now provides a small gathering object for the stream side, this dump's standard-output lambdas should take an OutputLine& instead of a std::ostream&. That object buffers text pieces up to a fixed capacity, converts int and unsigned int with std::to_chars while it gathers, and writes longer pieces straight to the real stream. I considered having Emit hand each lambda a std::ostringstream and copy it out afterwards. That would keep the lambda signatures, but it means a heap-backed stream for every emission, and the numbers would still be formatted through stream machinery. A typed gatherer keeps the call sites identical in form, since only the parameter type changes, and makes decimal output explicit. The short "No Completion of PLMIDs" lambda now fits on one line, and I reflow it to match.

The text itself must not move. The inactive completion message still follows the context name with no separator. The to-be-saved count line still reads "<DUMP DMTElements>" on standard output and "<DUMP of DMTElements>" in the trace. I still need to confirm that the gatherer accepts std::endl and const char* from CastToCharPtr, and that the counts here are int rather than some other integer type that would miss the new overloads. Other dumpers need more care. A callee that writes to its own sink, such as PrintBinaryHexa, needs pending text flushed first. A callee that takes a real std::ostream, such as the PLMID Dump, needs the underlying stream passed to it.

A test should capture standard output for each dump mode and level and compare it byte for byte with today's output. It should cover the missing separator, the differing DMTElements tags and the order of pieces around nested printers. It should also check that counts come out in decimal even when the stream has been switched to hex beforehand.